Removing a folder tree sometimes leaves files or folders behind: for example names that the narrow character API cannot represent, or very deep paths. It can also follow a directory link and delete what it points to. Removal should clear the whole tree reliably and quietly.

Today `RemoveTree` walks the folder by hand with `FindFirstFileA` and `FindNextFileA`. It recurses into anything flagged `FILE_ATTRIBUTE_DIRECTORY`, calls `DeleteFileA` on everything else, and finishes with `RemoveDirectoryA`. Every step goes through the ANSI APIs, so names outside the code page probably cannot be opened or deleted. Failures are ignored, and whatever is left keeps the final directory removal from succeeding. Checking only the directory attribute also means a junction or directory symlink is treated as a real folder and walked into. That risks deleting content outside the tree.

I would rather not patch each of these in the hand-written loop. `std::filesystem::remove_all` already handles wide paths, removes links instead of following them, and deletes depth-first. I use the `std::error_code` overload and discard the code. That keeps the old quiet, best-effort behaviour, and a missing folder or a partial failure throws nothing. It needs `<filesystem>` and a C++17 build, which I still need to confirm for this project. A test should build a nested tree containing a non-ASCII file name and a junction to an outside folder. It should check that the tree is gone and that the outside folder is untouched.